The admin command table answers 200 to requests it does not really carry out. Changing one group's member list can reshuffle other users' group order, which matters because the last group wins inherited settings. Names are checked differently per command: servers and renamed groups accept TAB, CR, LF or "|". Malformed settings XML is stored on create. Stray ids in Membership or ServerId are kept. The built-in "Everyone" group and the administration server can be renamed. Every path should validate the same way, refuse what it cannot honour, and leave ids and order to the store.

Today each command validates on its own. The user commands have a private `CheckName` that rejects empty names and TAB, CR, LF and "|", and `GrpCreate` repeats that check inline. `SaveGroup` and `SvrSetParam` only reject an empty name, and `SvrCreate` does the same. So a group renamed through SETPARAM or SCFG, or any server name, can carry characters that break the tab- and bar-separated protocol. I'll move one `CheckName(name, what)` next to `AddressedServer` and call it from every create and rename path. The message names the kind of item. The administrator name also has to be refused by init when it could never log in: one holding ":", TAB, LF or empty. I think that check lives with `SetAdministrator` and should throw `std::invalid_argument`, but that code still needs a look.

Membership order is the subtle part. `SaveGroup` compares the wanted members with `UsersOfGroup` and calls `SetGroupMembers` when they differ. `UsrSetParam` compares with `GroupsOfUser` before calling `SetUserGroups`, and that function removes every existing pair before adding the new ones. Rewriting pairs like this can move other users' pairs, and a user's group order decides which inherited setting wins. Skipping the call only when the lists match exactly does not fix this. Reordering a group's members, or adding one member, still goes through the full rewrite. So the setters themselves must work on differences. `SetUserGroups` keeps existing pairs in place, adds new ones, and rewrites the user's pairs only when the kept-then-new order differs from the order asked for. The callers then call the setters every time, with no comparison of their own.

The setters also get a filter, `ExistingIds`, which drops repeats and ids that name no item. With it, a Membership of "|1|abc|0|" ends up as "|1|". The user's Membership is then written back from the table, not kept from the request.

Malformed settings come next. `UsrCreate` and `SvrCreate` store the argument text as the row's settings without parsing it. A `CheckSettings(xml, tag)` helper parses the text and requires the expected root element. For example, `fxGroupParams` sent to USR CREATE must be refused. It runs on create when settings are given, and in `GrpScfg` before `SetXML`. Server ids come from the row. `LoadServer` forces ServerId after loading, and `SvrSetParam` forces it again after `ApplySetParam`, so ServerId 99 or 77 in the request never sticks. `SvrSetParam` also gains the uniqueness check that `SaveGroup` already has.

For the built-ins, `SaveGroup` refuses a name change when the row id is below `kFirstItemId`. `SvrSetParam` refuses one for `kAdminServerId`. Both answer `kStatusRefused`. The comparison is exact, not case-insensitive, so restating the same name while changing HomeDir still works. GRP CREATE "Everyone" should already hit the existing-group conflict.

The tests should pin these down. For membership: a group SETPARAM that adds v leaves u at 100,101. An SCFG with members reordered does not reorder u. ADDUSER appends C to v. A user's own SETPARAM order, with a new group in the middle, is kept exactly. For names: each bad name is refused through group SETPARAM and SCFG, server SETPARAM and CREATE, and user SETPARAM, and the earlier name and server survive. Then come the cases for malformed create XML, Membership filtering, ServerId staying 2 or 3 including in DOM ENUM, and the refusals on the built-ins.